In the system dialog, the mapping from each per-output field (level, attack, release, compressor threshold, ratio, compressor attack, compressor release) to its handler is a parallel array of member-function pointers. That array has to be kept in the same order as the field list by hand, and nothing checks it. Please make the field-to-handler dispatch explicit and checkable per field, with no change in behaviour.

Right now OnFieldCommand scans kFields for an edit or spin control range that contains the command id and whose output is active. It then calls through a static kHandlers array of member-function pointers indexed by the field number. The array is correct only while its order matches the Field enumeration and kFields. If someone reorders a field or inserts a new one, the wrong handler runs, or the array comes up short, and the compiler says nothing. The member-pointer syntax is also hard to read. I'll replace it with a protected RunFieldHandler(Field, int) method that switches on the enum and names every case, including FIELD_COUNT, which does nothing. With every case written out, a new enumerator that has no case probably triggers a switch-coverage warning, if that warning is enabled.

The lookup loop stays as it is and only casts the index to Field before calling. The declaration goes in the header next to OnFieldCommand. A test should send one edit id and one spin id for each field, at output offsets 0 and SYS_OUTPUTS-1, and check that the matching handler receives the right output index. It should also check that inactive outputs are still skipped.